Pausing a run does not reach the stream-recompression engines. An engine keeps working through a pause, the paused time counts against the per-file packer time limit, and a file's progress does not move while its engines run. Pausing should truly hold the engine work, should not use up the time limit, and should let the engines report progress for the file as they finish.

Today StreamCandidateOptions carries only stopRequested and a steady_clock deadline. Stopped() just loads the stop flag, and PastEnd() compares steady_clock::now() against the deadline. A paused run therefore keeps compressing, and the pause eats into the timeout. I want the engine to wait where it already checks for a stop. So I'm adding a PauseSwitch pointer that Stopped() waits on, passing stopRequested and a new endNow flag so either one ends the wait. I'm also making the deadline a RunningNow(pause) time so paused time doesn't count. The caller in ChooseStreams has to take its start time and its NoteTimeOut duration from RunningNow too, or the two clocks won't match. An optional atomic bytesDone grows by the stream's stored size as each engine ends. That weighs progress in the file's own bytes without inventing an engine-specific scale.

The test should pause before starting and set a deadline shorter than the pause. It should check that nothing finishes and bytesDone stays 0 while paused. After resuming, it should check the run is Complete with at least two candidates and bytesDone at least twice the original size. A stop raised during a pause, followed by Wake, must end with Stopped and nothing made.